When the operator clicks something while a poll tick is running (for example while the tick is waiting on a printer), the click's work can run inside the tick's stack, interleaved with it. Such an action should wait until the tick has finished and then run before any tick that fell due meanwhile. Nothing asked for should run once the program is shutting down. The timer also needs a way to run a call once after a delay, and to cancel it. The hand-driven timer used by tests should support this too, and should let a fixed test clock follow its time.

PollTimer today tracks a depth counter and a pending flag. A tick that falls due while a tick, start-up or other busy work runs is held. When leave() brings the depth back to zero, it posts one runTick through the engine, and that posted call runs only if the engine is still active. Operator actions get no such treatment. A click that the event loop delivers while a tick is blocked, waiting on a printer, runs right away, inside the tick. That is the reentrancy the held tick was built to avoid.

I'll add whenIdle(f) to PollTimer. It does nothing once ended_ is set. It runs f at once when depth_ is zero. Otherwise it queues f in idle_. leave() now returns early unless the depth reaches zero. At zero, it swaps idle_ out and posts each queued action, in order, before posting the held tick. Because each posted action goes back through whenIdle, a queued action finds the timer busy again if something else has entered, and after stopForGood it is dropped. stopForGood also clears idle_. Posting the actions rather than calling them inline keeps them out of the caller's stack, the same reasoning that already applies to the held tick. I'm also updating the comment on the held tick: the stopped-timer case it names is now polling stopped by Tiempo 0, not the reprint choice.

The engine needs a one-shot delayed call, runLater(ms, f), which returns a handle that cancel(handle) uses. On the Qt side, each call gets its own single-shot QTimer parented to context_, stored in a QHash keyed by handle. The timeout removes the entry, calls deleteLater on the timer and runs f. cancel takes the timer out of the hash, stops it and calls deleteLater. A negative ms is clamped to zero. I'm using one QTimer per call rather than QTimer::singleShot because singleShot gives nothing to cancel.

ManualTimerEngine keeps a vector of handle, due time and function. advance(ms) stays a loop. It runs posted calls, then finds the earliest due later-call and compares it with the tick. The tick wins ties, so at equal times the tick fires first. Among later-calls due together, min_element picks the first one set. Time moves through moveTo, which ignores moves backwards and reports how far it moved to onTimeMoved. That lets the test harness drive its FixedClock from the engine, so a test that lets time pass moves the time of day too. The final step keeps the max with target, because a nested advance may already have gone further. I move the function out of the vector and erase its entry before calling it, so the call can add or cancel entries without invalidating what it holds.

Other parts of the code move with this. The header gets the new declarations. The harness wires onTimeMoved to clock.advance, and it gains an optional Dialogs override. Callers that handle operator clicks still need a look to route them through whenIdle. Those are probably in the main window and form code.

The tests should pin down three things. First, an action asked for at idle runs at once. Second, an action asked for during a tick runs after that tick at depth zero, before the held tick, and the depth never exceeds one. Third, nothing queued, or asked for after stopForGood, runs. For the manual engine, a test should check that a zero-delay call, ticks and delayed calls run in time order, that a cancelled call never runs, and that onTimeMoved adds up to the whole advance.